Indexing units read from disk takes longer than it should. Each scanned unit builds its declaration lookup tables in full, and the index then trims the unit to what other units can see, which rebuilds those tables from scratch. The scanner should produce the trimmed form directly when the index asks for it, so the tables are built only once. Lookups and implementation marking must give the same results as today.

Today `TUnitSymbols::Finish` does all of the post-scan work in one step. It sets each symbol's `End`, works out `FDeclared`, and fills and sorts `FNameTable` with name hashes. The parser calls it in `Run`, then runs `MarkImplementations`, which uses `FindUnitLevel` and so depends on that table. After that, `TIndexTable::ScanFile` calls `Compact`, and `Compact` ends by calling `Finish()` again. Every file the index reads therefore hashes and sorts its names twice, and the first table is thrown away. I will split `Finish` in two. `Link` sets `End` and `FDeclared`. `Finish(bool compact)` calls `Link`, compacts if asked, and only then builds the name table from `FDeclared`. `Compact` becomes private and calls `Link`, because its kept symbols need fresh ends and declared flags.

The catch is ordering. Compaction drops routine bodies whose headings are declared elsewhere, so `sfImplements` probably has to be set before it runs. That means `MarkImplementations` must run before `Finish`, when there is no name table yet. I will have it build its own sorted (hash, index) list of unit-level routine headings that have no body. For each body, it will search that list, accept only headings that come earlier, and compare the full names with `SameName` to handle hash collisions. The parser needs to take the compact flag, and so does the buffered `ScanSymbols`; the simple overload passes false. A test should check that a compact scan gives the same symbols and lookups as a full scan followed by compaction, and that `sfImplements` is still set on bodies that follow their headings.